A saved mechanism can today be opened only from the program's open panel. When a pupil double-clicks a saved ".txt" mechanism on the desktop, or a teacher names one on the command line, the program starts and ignores it. It should open that file once the window is up, just as "apri" would. The same refusals and messages should apply, and it should be named as the panel names it, without its ".txt" whatever its case. Afterwards the open panel should start in that file's folder. This spares pupils from hunting for their work in the panel.

At present openMechanism takes a folder and the name selected in the panel. It complains with chooseAFile when the name is empty and joins folder and name into a path. It refuses the file with the unusableFile message or with notAMechanism, checks the level against `allowed`, and restores the record. It announces the scene and shows the status line. The display name comes from cutting the last four characters off the selected name, since the panel only lists names containing ".txt". A file given by full path has no selected name, so nothing opens it.

I will pull everything after the empty-name check into a private helper. The helper takes the file path and the name to show. openMechanism keeps the empty check and its four-character trim, then calls the helper. That keeps the panel's behaviour the same. A new openMechanismFile works out the name from the path's filename instead. I can't blindly drop four characters there, because a file from the desktop may be "compito" or "compito.quorvel". I compare mechanismFilePath(name) with the filename: if it comes back unchanged, the name already ends in ".txt" in whatever case, and I strip four characters. Otherwise I show the whole name. This relies on mechanismFilePath only appending ".txt" when the typed name lacks it, case-insensitively. That still needs checking. Non-ASCII names like "città.txt" go through utf8FromPath, so the trim counts bytes of the ".txt" tail only, which stays correct.

Outside this file, the header declares the new function. MachineForm gets openAtStart, which stores the path, and openFile. Form_Activate opens the stored file after startPupils, so the classroom's levelAllowed is ready. openFile also remembers the folder for the panel. main reads the first non-option argument, treating anything after "--" as a file.

The tests should pin down the shown name for several files: lowercase ".txt", uppercase ".TXT", no extension, another extension, and an accented name. They should check that a missing file gives the "non c'è più" message. They should check that a refused level leaves the previous name in place. A window test should confirm the status line, the active level and the remembered folder after starting with a file.